Writing a match index sends every line through the general printf-style formatter: "%d.0.0 %d.%d.0", then " %S" for an output, then a line feed. On texts with many matches that per-line formatting is probably a real cost, so index writing should avoid it. Other tools read these index files back, so the bytes must stay exactly what the formatter produces today, in UTF-16 LE, UTF-16 BE and UTF-8. That includes awkward outputs: line breaks, embedded NULs, empty outputs, very long outputs, and large positions. A regression test should hold that line.

Today the match list's save writes each index line with u_fprintf, using "%d.0.0 %d.%d.0" and, when a match has output, " %S", followed by a line feed. I want to assemble the line myself: digits into a small unichar buffer, then one or two raw writes. The risk is small byte-level drift from what the formatter does. A hand-written writer can disagree with u_fprintf on how %S stops at a NUL, how a line break inside an output is encoded per encoding, or what happens when the output does not fit the fixed room a line is built in. The test has to catch any of these.

I won't hard-code expected byte strings, because those would encode my own assumptions. The test lets the formatter be the oracle. It opens two memory files in the same encoding. It writes each match into one with u_fprintf exactly as the old code did, plus a raw line feed matching the encoding: "\n\0" for LE, "\0\n" for BE, "\n" for UTF-8. It adds the same matches to a MatchList and saves into the other. A small helper reads a memory file's buffer via get_mem_file_buffer, and the two byte strings are compared. This needs the memory-file, UnicodeFile and UnicodePrintf headers in the test.

The matches cover the edges I worry about:
- span(0,0) has no output.
- An output of "ab", NUL, "cd" must be cut at the NUL as %S would cut it.
- An empty output with has_output set must still write the space.
- An output of 300 'é' plus 'z' is longer than the room a line is built in, so the second write path runs, and in UTF-8 the multi-byte handling is exercised too.
- Positions 123456789 and 2147483646 test wide numbers, with "x\ny" as output so the embedded line break goes out the way the file writes one.

The last-char callback handed to save returns one more than the value the expected line prints. Save probably subtracts one, and the test keeps both sides consistent with that. The matches are listed in start order so the list's ordering does not get in the way.

The test asserts three things. First, matches_written is 5. Second, the expected file is over 600 bytes, so a silently empty oracle cannot pass. Third, the bytes are equal in every encoding, with the encoding printed on failure. Both memory files are deleted at the end. In the writer itself, the old reads_back check that a line reads back cleanly has to keep agreeing with these lines, so that part needs a look when I replace it.